Outputs made from a scan drop its sampling. TIFF outputs always write ResolutionUnit as none, and MRC outputs carry no pixel size, even when the scan's resolution tags say how finely it was scanned. The scan's resolution should carry into TIFF outputs, coarsened for binned copies. MRC outputs should get a pixel size in Å derived from those tags and the magnification, so downstream tools see the true scale.

Right now CheckScanFile reads compression, photometric, samples per pixel and rows per strip, but not ResolutionUnit, XResolution or YResolution. So ScanGeometry has no record of the scanner's step. I'll add the unit and both resolutions to ScanGeometry and fill them in with TIFFGetField. The defaults are 0, so a tag that is missing leaves them at 0. OutputSettings can then copy them for TIFF writing, and OpenTiff divides them by the binning factor for the binned copy.

For MRC I need Å per pixel. I'm declaring a free function ScanPixelSize next to CheckScanFile, so the geometry stays raw data and the conversion sits in one place. It returns 0 unless the unit is inch or centimetre, the magnification and both resolutions are positive, and x and y agree within a small relative tolerance. That way an unusable or anisotropic tag gives "not set" rather than a wrong size. Tests should check inch versus centimetre conversion, the zero result for each rejected case, and the resolution written into a binned TIFF.